The parameterized tests for the preset text (escaping, number writing, value reading) report their cases poorly. They are named only by position, such as Cases/Escaping.X/3. When a case fails, gtest shows the parameter struct as raw bytes, not as the input string or the type and value. So to find out which case broke, you have to count through the value list by hand.

Each case should carry a readable name in test listings and filters, and a failure message should show the input that was tested. The other parameterized suites in the test tree should follow the same approach.

Today the three suites in this file, Escaping, NumberWriting and ValueReading, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names them by index. Their parameter structs, EscCase, WriteCase and ReadCase, have no PrintTo. When gtest reports a failed parameter, it falls back to a byte dump of the object. For EscCase and ReadCase that dump shows pointer values, not the strings, which is the least useful thing it could show.

I'll give each struct a PrintTo overload next to its definition, so argument-dependent lookup finds it wherever the struct is declared. For the string cases, the useful part is the input: c.in for escaping and c.text for reading. I print it through ::testing::PrintToString so gtest quotes and escapes it. Its output then stays readable when the input holds quotes, backslashes, control bytes, an empty string or UTF-8 such as "Grüße ✓". I deliberately leave the expected output out of the description. It already appears in the assertion message, and adding it would only lengthen the name.

For the test names I'll use the shared generators from CaseName.h, which the other test files are taking up too. The escaping and reading inputs are full of characters a gtest name can't hold. Several of them also differ only in bytes that would likely vanish if the text were cleaned, such as "\\n" next to plain text, or the empty string. So those two suites get NumberedCaseName, which probably keeps the index as a prefix and makes every name unique. WriteCase has no input string to show; its only string is the expected text. It describes itself as its type ("double", "int", "bool", or "enum" for anything else) followed by the value. Its descriptions look short and distinct, so plain CaseName should do.

There is one edge to check. The value goes through an ostream at the default precision, so 0.1 + 0.2 prints the same as 0.3, and -0.0 prints as "-0". If another WriteCase prints the same text, plain CaseName could produce two tests with the same name. I need to look over the full NumberWriting list, and what CaseName does with spaces, dots and signs, before I settle on it. If a collision turns up, the numbered variant is the fallback.

This file has to include CaseName.h. The same treatment goes to the sibling suites: preset folders, listing and saving, the version scan, drop URIs, the EQ band and the chain split. None of this changes what the tests check. The thing to confirm is that the suite still builds and runs, and that running with --gtest_list_tests shows readable, unique names for every case, including the empty-input and non-ASCII ones. A failing expectation should then show the quoted input, not a byte dump.